During a multi-step run, the other cores sit idle while the main window draws particles, updates the caption and listing, and handles events between steps. The run should overlap that per-step UI work with the next step's computation. Results must stay bit-for-bit identical to an unoverlapped run.

RunSteps loops over steps today. Each pass takes CurrentStepOptions, calls AdvanceStep, records the step in history_, and then does UI work: the step count caption, DrawParticles, and possibly FillListing. The worker threads only help inside AdvanceStep, so during the drawing and event handling they do nothing. The step-code side now offers PrepareStep, which starts the next step's pair terms on the pool from the current state and options. The next AdvanceStep uses that work only if every value it depends on is unchanged, and otherwise recomputes. So if the user edits the configuration during events, the result is still correct. I call PrepareStep right after history_.StepDone, before the UI work.

The run can end with work still pending: the loop finishes, the user stops it, or something exits early, possibly by throwing. So I put a small RAII struct in RunSteps whose destructor calls DiscardPreparedStep. That covers every way out without adding a call at each exit. The correctness check belongs to the step code. Its tests already compare a prepared two-thread run against the literal step and count the prepared uses, so this file only needs a reasonable placement.